The `--jobs` option in the command-line parser has its own hard-coded ceiling of 1000. The application settings already define a maximum number of parallel checks, and the CLI limit should match that value instead of carrying its own number that can drift. The error message should report the real upper bound. Parsing of `--timeout`, `--save-mode`, `--jobs` and `--max-rows` also repeats the same steps for reading the value, range-checking it and writing the error. That repetition should go away so each option states only its name, its bounds and its wording, and behaviour stays otherwise unchanged.

Today each numeric option in ParseOptions follows the same four steps. It calls value(text) and returns if the value is missing. It calls ParseIntInRange with the bounds. If the result is empty, it sets outcome.error to "<option> must be …: <text>". Then it returns. For `--jobs` the bounds are 1 and a literal 1000, and the message spells out "1 to 1000". That literal is the real problem. The app settings have their own limit for parallel checks, kMaxParallelChecks, so the CLI and the settings can disagree about how many jobs are allowed.

I'll include core/app/AppSettings.h and use kMaxParallelChecks for both the bound and the message. I'll build the message with std::to_string so the text can't fall out of step with the constant. Because I'm changing that branch anyway, I'll also pull the shared steps into a local lambda, number(name, low, high, mustBe). It sits next to the existing value lambda inside the loop and captures the same state. It returns std::optional<int> and writes the error itself. I could have written a free helper function instead, but it would need outcome, argv and i passed in. The lambda matches how value is already written. Each caller still checks the optional and returns outcome, so control flow stays where it is.

The error message keeps the same format: the long option name, " must be ", the description, ": ", then the raw text. `-j` still reports itself as "--jobs", as it did before. When the value is missing, number returns nullopt without setting an error, and the caller returns outcome. I need to confirm that value records its own error in that case, as the old code relied on. I also need to check that kMaxParallelChecks is an int-compatible constant in the zandel namespace so it can be used unqualified here. If it differs from 1000, the accepted range of `--jobs` changes, and that is intended. `--timeout` keeps its TimeOutRange() wording, and `--save-mode` keeps "1 to 5".

Tests should pin down the following. `--jobs` accepts exactly kMaxParallelChecks and rejects one more, with a message naming that value. Passing `-j` with a bad value still produces a message that starts with "--jobs must be". Each option's error text is unchanged apart from the jobs bound. A missing value still fails the parse.